When a learner is removed on another computer while a pupil is still doing a drill, finishing that drill puts the removed learner back. The pupil's own book file is written again, so the learner's data reappears after the teacher removed it. Instead, the learner's own book must not be recreated. The pupil should be asked, with their name in the question, whether to keep the score in everyone's book (みんなの成績) under that name. If they agree, it is stored there once. If they decline, it is stored nowhere. Closing the results window afterwards must not try again or ask again.

Today the results window, when it opens after a drill with PASS::kojin set, probably writes the new record straight into the learner's own book (s6<name>.dat) and creates it if it is missing. It seems not to check whether the name is still on the roster in s6siyou.dat. That is fine on a single computer. When the data folder is shared, though, another machine can remove the learner in the middle of a drill, and our save quietly undoes that removal.

The roster check belongs to the learners side, and I would rather not have the results code read the roster file itself. So the results layer should take a check through a hook that the learners module installs: m6::learners::guard_books_by_roster() installs it and m6::results::set_roster_check() sets or clears it. The results tests then decide for themselves whether the guard is on. The data-safety tests probably want it on for every case, so they should call it in init. The results-window tests should clear it in cleanup with set_roster_check(nullptr) so it does not leak into other cases.

When the learner is missing, the window asks one YesNo question that names the pupil and mentions みんなの成績. If the answer is Yes, the record, with the pupil's name and the score (80点 in my test), goes into the shared book. PASS::kojin then becomes false and PASS::namae is emptied, so nothing later treats this pupil as a learner with a book of their own. If the answer is No, the shared book stays empty. In both cases the own book must not exist afterwards.

The test needs to cover both answers. It sets up a roster that holds only じろう, a shared book of "0", and はなこ finishing with 8. It checks that no own file appears, that exactly one message is shown with YesNo buttons, and that the shared book holds exactly the expected records. It then deletes the window and checks that the file is still absent, that the shared book is unchanged and that the message count is still 1. That last part guards against a close handler that tries the save again.